Today a caster's protocol settings (NTRIP version, TLS, CA file) are not tied to that caster. They are not kept in its history entry. Switching to another caster keeps whatever protocol was last in use. Each caster should remember its own protocol. Picking a known caster should bring its protocol back, and a new caster should start from NTRIP 1 plain. Without this, a TLS setup leaks onto casters that do not speak it.

Right now UpdateHostHistory copies port, user name, password and mount point from the record into the caster's HostEntry, but not protocol. And the record's address is simply set as text, with nothing that looks up what that caster used before. I want the protocol to live in both places. UpdateHostHistory will copy record.protocol into the entry. A SetCasterAddress helper will, only when the address actually changes, take the protocol from the matching history slot via FindHost, or the default CasterProtocol if there is no match. Re-selecting the same caster must leave an edited protocol alone. A SetCasterProtocol helper will write the record and also the history entry if the current address is already in the list. That way a change for a known caster isn't lost before the next login.

Callers still need a look, probably the dialog's ReadControlsInto and TakeSelectedHost, the option handling, and the settings extension that stores each entry's protocol. Tests should pin down several things. A known caster brings back its protocol, and a new one gets the default. Setting the protocol updates only the matching entry, and an unknown caster leaves history untouched.